When numbers are imported from outside DBF files, a leading number followed by E or e is read as an exponent. A count field holding "1E2" becomes 100 when it should be 1. In these files any letter, E included, should end the number. Reading of numbers elsewhere in the program should stay as it is.

Today numeros::Val takes the leading number of a text and continues it into an exponent whenever an E or e follows the digits and digits come after it. That is right for the program's own numbers. It is wrong for fields of outside files, where "1e5" should read as 1. The DBF import reads CANTFAMI through numeros::ANumero and the situation, condition and activity codes through Val. The integer-prefix helper truncates Val too, so all of them pick up exponents. I'll move the body into an internal Prefijo that takes a flag. The flag only gates the exponent branch. Val passes true, and a new NumeroInicial passes false. Copying the scanner would let the two drift apart.

Callers in the import and the integer helper switch over. A QVariant wrapper is needed because CANTFAMI may arrive as a string or as a number. A test should check "1E2 " and "1e5" as 1, "2e-3" as 2, " -3.25E1" as -3.25, ".5e2" as 0.5, "E5" and "" as 0, and "1 000" as 1000, so that blanks still join digits.